The test PostgreSQL cluster cannot yet do what the new catalogue and writer tests need. Every user is trusted, so no test can log in with a password the way a real user does. The server cannot be crashed and started again, so recovery after a power failure cannot be tested. And when the test run is killed by a signal, running servers and their /tmp folders are left behind. The cluster should offer one password-only user, a crash-and-restart, and a way to stop every cluster and remove its folder when the run exits on a signal.

Today the cluster's constructor makes a temporary folder under /tmp, picks a free port and runs initdb. It then starts the server through pg_ctl with a long argument list. The destructor stops the server with `-m fast`, building a second, almost identical pg_ctl command. initdb's pg_hba.conf is left as it is, so every local login is trusted. Nothing records which clusters exist. If the process dies on a signal, no destructor runs, and the server keeps running with its folder still in /tmp.

Three needs follow from the writer tests. A save has to be attributed to a named user who logs in with a password, so there must be one user for whom the server asks. A crash test must stop the server without a checkpoint and start it again on the same data folder. An interrupted run must not leave servers behind. Because the pg_ctl invocation will now appear in three places, I'll factor out a `pgCtl` helper that supplies the binary, `-D` and `-w`. On top of it come `start()`, which the constructor also uses, and `stopImmediately()`, which uses `-m immediate`.

For the password user I'll put a line `local all anna scram-sha-256` in front of initdb's lines in pg_hba.conf. The first matching line wins, so this user is asked for a password and everyone else stays trusted. I'll do this by reading the file and writing it back with the line prepended, rather than keeping a whole pg_hba.conf of my own, so that initdb's defaults stay whatever this server version generates. An empty read, a failed open, a failed write or a failed flush each become error_, which names the file. The role itself still needs a password set somewhere, and I need to check where the fixture creates it. Exposing the name as `kPasswordUser` lets tests build the URL for it.

For signals I'll keep a global list of live clusters behind a mutex. A cluster registers as soon as its folder exists, so a failure in initdb or at start still gets cleaned up. `StopAll` sets a stopping flag, stops each cluster immediately, removes its folder and clears the list. Holding a mutex and running processes is not something a bare signal handler can do, so it is probably meant to be called from a thread that waits for the signal. I still need to check how the test main wires it up. Stopping then starting again is a race: a signal could arrive while pg_ctl start is running. So `start()` holds the same lock for the whole start and refuses once the flag is set. StopAll then either waits and stops a server that is already up, or prevents the start from happening at all.

The destructor has to cooperate. It removes itself from the list under the lock, and if it is no longer there, StopAll has already handled it and it returns without calling pg_ctl. Otherwise it keeps the fast stop when `started_` is set. `started_` is set before the first start, so a stop is still attempted even after a failed start. An immediate stop on a server that is not running just fails in pg_ctl and returns its message, which is acceptable. QTemporaryDir trying to remove an already removed folder is harmless.

Tests should pin down several things. The password user can connect with the right password and is refused without it, while other users are still trusted. After `stopImmediately()` and `start()`, committed data survives and the server accepts connections. After `StopAll`, the folder is gone and a later `start()` returns the "being stopped" message instead of starting.